Today the only way to produce a checksum file is to write it from scratch, so adding new entries to an existing one means rebuilding all of it. Users want to append entries to an existing checksum file while keeping its entries, comments and verification record intact. The file should be replaced only once the new version is complete, and it should keep its mode and group.

Right now `container` only supports create: entries are queued on the `_head`/`_tail` list, and `finishCreate` writes them in `passes` passes, each line through the `line` callback, before putting the replacement in place. `restart()` throws away the pending replacement and the queue, but it has no notion of an existing file. For an update I need to keep the old contents, in `_old`/`_oldLength`, plus the sorted list of names they contain, in `_names`/`_nameCount`, so that `listed()` can report duplicates. The constructor has to start these as null/zero, and `restart()` has to free them through `forgetUpdate()` so that a reused or destroyed container does not leak them or carry them forward.

I want update to go through the same `close()` path, not through a separate close. So `finishCreate` checks for `_old` and hands off to `finishUpdate` with the same passes and callback. That way the format-specific line writers are reused unchanged. A test should check that the new entries follow the old ones, that SFV comments follow the existing comments, and that the verification record stays in the last lines. It should also check that a missing file returns file-not-found and that a failed write leaves the original file untouched.